Today a port mapping can name only a local device path or a network line (tcp:// or rfc2217://). There is no way to point a port at a projector that the service (zeltd) on this machine already holds. Users want to write "zelt://NAME" as a mapping so the program reaches that projector through the service. Bad names should be rejected with a clear message.

Right now parseLineTarget has two outcomes for a mapping with a scheme. A known scheme (tcp, rfc2217) gives a Network target. Anything else fails with an "unknown scheme" error that names only those two. I'll add a Service kind to LineTarget, a service field holding the projector's name, and a check for the "zelt" scheme (in any case) before the network scheme lookup. The part after "://" is the name, and it is not parsed as host:port.

The name goes into socket names, topics and URLs, so it needs strict rules. projectorNameProblem will allow one to kMaxProjectorName (32) letters, digits and '-'. It returns an empty string when the name is fine and an operator-readable reason otherwise, and that reason becomes the parse error. The existing blank check already runs before this branch. The unknown-scheme message should mention zelt://NAME too.

Other code has to follow. LinePort needs a ServiceLinePort member in its open switch, settings, comm hooks and linesLost. LinkKeeper should treat any target that isn't a Device as not visible ahead of time, so it simply retries. Form2's description needs a Service case.

The fuzz test should pin down two things: a Service result always carries a valid name and no error, and reparsing "zelt://" + name gives the same name back.